The waveform display only knows the largest magnitude over each stretch of frames, so a channel's drawing comes out symmetric and blocky, and it can't show where a signal sits above or below zero. The goal is a drawing that follows the real shape of each channel, down to single frames for short records, while memory stays bounded for long ones.

Right now PeakEnvelope keeps one vector of peak magnitudes per channel. Each bucket starts at 16 frames and doubles through compact() once the count passes kMaxBuckets, which is 1 << 16. Keeping only magnitude throws away sign and asymmetry. A DC offset or a lopsided waveform draws the same as a symmetric one, and a short record never resolves below 16 frames. I want to store the lowest and highest sample per bucket and channel instead, and start bucketFrames_ at 1 so short records stay exact. The doubling still caps memory. I'm renaming the class to Envelope because it no longer holds peaks, and RenderResult's input and output members take the new type.

Some callers probably just want the overall largest magnitude, for a level readout or for scaling. So I'm adding peak(), which gives the largest magnitude across either channel, rather than having each caller scan lows and highs. compact() has to merge pairs by taking the min of the lows and the max of the highs. The drawing code and anything else that reads peaks() still needs updating. Tests should check that a one-frame bucket keeps exact values, that a negative-only signal keeps its sign, that merging after compaction keeps the true min and max, and that peak() returns the largest absolute value.